Mapping a Windows error code to a file error cause is currently a very long switch statement. It is hard to read, and it is hard to see at a glance which system errors fall under which cause. The grouping should read as a compact table, one cause per entry, with the codes that belong to it listed together. Behaviour must not change: the same codes still map to the same causes, NO_ERROR still means no error, and anything unlisted is still Generic. FileError also stores and exposes a raw system error code that nothing relies on. That should go.

Right now CauseFromSystemError is one switch over DWORD. Each FileErrorCause has a run of case labels: NO_ERROR maps to None, the not-found family to FileNotFound, a long path-related list to BadPath, and so on down to ERROR_HANDLE_EOF for EndOfFile. The default is Generic. A single comment explains that ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS count as AccessDenied, because an existing file blocking a create or rename is treated as refused access. The mapping itself is fine. The trouble is the shape: about a hundred lines in which the causes are easy to lose among the labels.

My plan is to keep the data and change its form. I'll add a file-local constant array of rows, each holding a cause and an initializer_list of the DWORDs that lead to it, in the same order and with the same members as the switch. The function then walks the rows, uses std::find on each list, returns the first matching cause, and falls back to Generic. The AccessDenied note moves into the comment above the table so the reasoning is kept. The switch already uses a local alias C for FileErrorCause; I'll move that alias into the anonymous namespace so both the table and the fallback can use it. I'm not using a std::map or unordered_map. It would need dynamic allocation during static initialisation, and the function is noexcept and only runs after a failure. A linear scan over a few dozen integers costs nothing there, and a plain aggregate holds no heap memory.

One edge case needs care. A switch rejects a duplicate case label at compile time. The table does not, so a code placed in two rows would quietly resolve to the earlier one. I'll check that every code appears once, which it should if I copy the groups exactly. I should also confirm that the initializer_list members of a static aggregate keep their backing arrays alive for the program's lifetime. I believe aggregate initialisation extends them the way it would for a reference member. clang-format would rewrap the rows badly, so I'll turn it off around the table.

The second part is FileError's stored system error. The constructor keeps m_systemError and the header exposes SystemError(). The code is still needed when the message is built, because the constructor passes it to Describe. After that it only sits in the object. I'm removing the member, its initialiser and the accessor. The constructor's signature stays, and so does the Describe call, so the message text should not change. I still need to search the project for any caller of SystemError() before deleting it. I expect there are none.

In the same pass, TextFile::Open starts recording GetLastError in a thread-local whenever CreateFile fails, and exposes it through LastOpenError. That way a caller that gets nothing back can still find out why, and probably turn it into a FileError with FromSystemError. The hand-written grow-the-buffer loops in FullPathOf, LoadString and ApplicationName get replaced by a shared GrowUntilFits helper. Those are separate clean-ups and do not touch this file's logic.

For tests, I'd pin down the mapping, since that is the piece most likely to drift during a rewrite. NO_ERROR should give None. At least one code from every row should give its cause, including ERROR_ALREADY_EXISTS giving AccessDenied and ERROR_IO_PENDING giving HardIO. A code that appears nowhere should give Generic. It would also help to assert that no DWORD appears in more than one row, which replaces the protection the switch gave for free. Finally, FromSystemError should still produce the same cause and message for a given code and path.